The run and create verbs each open with the same block that handles --help/-h and bad argument counts. Help goes to stdout with a Done exit, or the usage goes to stderr with a CannotStart exit when the arguments don't fit. The copies can drift apart, and any new verb would need a third copy. I want one shared place that decides this "asked for help or wrong arguments" exit, so every verb behaves the same. Only the argument-count rule should differ per verb. Visible behaviour and exit codes should stay exactly as they are today.

Today RunVerb and CreateVerb each check whether args contains "--help" or "-h". If so, they print Help(usage) to stdout and return ExitCode::Done. Otherwise they test their own argument count: run requires exactly one argument, create requires at least two. On a mismatch they print Help(usage) to stderr and return ExitCode::CannotStart. The two blocks are identical except for the usage string and the count test. That duplication is the whole problem.

I'll add a helper near Help that takes the args, the usage text and a boolean saying whether the arguments fit. It returns std::optional<int>: an exit code when the verb should stop, nullopt when it should go on. Each verb then calls it in an if-with-initializer and returns *exit. I pass the fit condition as a bool rather than a min/max count. Run's "== 1" and create's ">= 2" are different shapes, and a bool keeps each rule readable at the call site. A predicate or range type would be more machinery than two callers need. The ordering must be kept: the help check comes before the count check. That way "create --help" with too few arguments still prints help to stdout and exits Done instead of erroring. Create's later MaxTests check stays after the helper, as before. Other verbs in the project probably have the same pattern and may be worth moving over, but that still needs a look.

Tests should pin down, for both verbs, four things. Both "-h" and "--help" give Done with the usage on stdout. Run with zero or two arguments, and create with one, gives CannotStart with the usage on stderr. Help wins even when the count is wrong. Valid counts fall through to the normal path.